Two problems in the layer tags. First, animation frames go missing. When an `anime` is started and a `lytween` is put on it before the flip, the tween drives the copy of the animation that ends up on screen. Frames added with `mode=add` only reach the back-page copy, so the shown copy plays no frames. Frames added to an animation already on screen also don't play until another flip. Second, loading a save replays `lyc` and `anime mode=init`, and that replay wipes out the child layer records it has just restored. Frames should reach the animation everywhere it is shown, and replay should keep restored records.

Today the "add"/"end" branch of the anime handler takes the node's back properties through `GetBackProperties()`, casts them to `CAnimationLayer`, and calls `AddFrame` on that copy only. When the pages are split, the front copy gets no frames. When the pages are not split, asking for the back properties probably splits them, so the copy a tween is driving is probably not the copy that receives the frames. Frames are content of the animation, the same way an image is content of a layer, so both pages should share them. Adding a frame should never split the pages.

The set class offers a way to visit the front holder, and the back holder too when it is a different one, without splitting anything. I'll use that to call `AddFrame` on every holder that is a `CAnimationLayer`. The cast stays checked per holder. The old code returned false when the back copy was not an animation. Now any holder that is not an animation is simply skipped, and the record is still appended when we are not replaying. The alternative would be to keep writing to the back page and rely on a flip. That is the behaviour that fails the tween case, so I'm not taking it.

For the records, `RemoveNode` currently always calls `RemoveLayerRecords`. That is right for a fresh `lyc` or `anime init`, which replaces a subtree. During a load, though, the records have just been restored and are now being replayed, so removing them drops children such as "a.b". I'll pass the `replaying` flag through `RemoveNode` and skip removing records while replaying. The node itself is still cleared from the root either way. `Lydel` currently ignores its bool, and it should pass the flag through as well.

The tests should cover both fixes. For frames: init, add, end, a tween holding alpha at 0, and a flip. Check that the layer is not split and that nothing is drawn. Then delete the tween, restore alpha, flip, add a frame, and check that it shows at once. For records: replaying `lyc` and `anime init` keeps all four records, including "a.b" and "c.d". Running the same `lyc` without replay still removes "a.b".